When an account's provider name contains a "/" (for example "VPN/maison"), its invoice archive path points into a nonexistent subfolder under "Factures", so the invoice cannot be written and the account cannot close its billing periods. Such names should get a valid archive file name.

Right now ArchivePath just joins the app folder, "Factures/", the provider name, a space, the short billing date and ".rtf". A "/" in the name therefore becomes a directory separator, and a NUL cannot be stored in a file name on Linux at all. The account files in "Comptes" already handle this through AccountFileName, which escapes only "/" and NUL (as "\2F" and "\00"). It writes a "\" as "\5C" only where it would otherwise read as an escape, so every other name keeps its plain name. I want archives named the same way, not through a second escaping scheme that could drift from it.

AccountFileName appends ".fai", so I cut those four characters before adding the date and ".rtf". Its header says it always ends with ".fai", so the cut is sound. Plain names, including the empty one, must keep their old archive paths. A test should pin "VPN/maison" to "Factures/VPN\2Fmaison 05 mars 01.rtf".